Each test suite has its own code for starting mvsim, waiting for it, and dumping its traffic log when a test fails. The USB suite's Simulator wraps a Process, writes files under /tmp and prints the log on failure in its own way. The code that runs mvsim should live in one place, so every suite starts, stops and reports the simulator the same way.

Right now Simulator holds a unique_ptr<Process> and a log path. Its constructor writes a numbered /tmp config file, launches mvsim with -c, -r and -l, and polls for the ready file for up to ten seconds. Its destructor stops the process and copies the log to stderr if ::testing::Test::HasFailure(). The sim harness has a separate SimProcess that forks mvsim, reads READY from stdout and follows the log on stderr. The link tests built their own logCount on top of it. That is three copies of the same job.

I'm moving SimProcess into tests/support/sim_process.h and giving it a ready() accessor, a program path argument, stop(), signal() and the failure-time log dump. Simulator then owns a SimProcess by value, takes ready_ from process_.ready() and loses its destructor. The USB-serial wait stays in Simulator because only the USB suite needs it. Stop and Signal forward to process_.stop() and process_.signal(). A USB test should still pass, a forced failure should still print the mvsim log, and calling Stop() more than once must be harmless.